A crafted map can give several objects polygon ranges that overlap: the same range repeated, a range reaching into its neighbours' polygons, or one covering every drawn polygon. Such a map should load exactly like the same map without the extra objects. Each polygon should count once, under the first object that claims it. Today the overlap can be counted again in the polygon trees and in the navigation build's floor sampling, and that changes the graph and wastes load time. The polygon tree, the 1011 tree, the navigation counts logged and the graph's nodes and links should all come out identical.

Each map object names its polygons by a first index and a signed count, and the loader probably trusts that range as given. The polygon tree builder, the 1011 tree and the navigation level view each walk every object's range on their own. A polygon that two objects claim is then visited twice. It gets two tree items, and its floor is probably sampled twice, so the graph gains duplicate candidates or links, and the counts the build logs change. Fifty copies of one room's object would mean fifty-one samplings of that room's floors. That is a cheap way for a crafted map to make a load slow.

I don't want each consumer to dedupe in its own way, and I don't want to reject the map either. I'll write one walk that takes the objects and polygons and yields polygon ids once each. A polygon goes to the first object whose range holds it, in object order and then polygon order. The tree builders and the navigation view will then share that walk. Because it keeps first-claim order, a map with no overlap gives the same ids in the same order as now, and the output for ordinary maps should not move. The walk needs a per-polygon "taken" mark sized to the polygon list.

A few edge cases decide the rules. A range that runs past the end of the list is cut at the end. A negative count claims nothing. Doors matter too. When only drawn polygons are wanted, a door object's range is skipped entirely, so a room listed after the door still gets those polygons. When all objects are wanted, the door takes them first. I'll pin these down in a table test over ten polygons, with cases for disjoint ranges, the same range three times, a later range enclosing an earlier one, a range spanning the gaps of several, ranges past the end with a negative count, and the door-before-room case in both modes.

The test builder needs a way to append an object that copies an existing one but with a new polygon range. It must clear first_light and light_end to -1, so the copy does not also duplicate lights and disturb the lit boxes.

The load-level test should build the sample level twice. The crafted copy adds 50 copies of room A's object over room A's polygons. It adds one copy of object 1 starting three polygons into room A and running four past its count, and one copy of object 4 over every polygon before the door's first, since the door's come last. Both levels go into the same game, and the test asserts the crafted level has 52 more objects. The polygon tree's items and nodes and the 1011 tree's items must then be equal across the two. The navigation build runs on each with two threads, and its first three log lines, the counts, must match. Nodes and links must be equal too. The plain graph must also have more than 50 nodes, so that an empty graph cannot make the two look the same.